The C++ sources in this project don't follow one layout. Most function and test bodies put the opening brace on its own line. Some long calls and signatures run far past a sensible line length. Trailing comments are padded out to arbitrary columns. The using-declarations in this websocket capture test are in no particular order. The goal is a single consistent formatting style across the sources and tests, including this test file, with attached braces, bounded line length, tidy comment alignment and sorted using-declarations. Behaviour must not change at all. The point is to keep later reviews focused on real changes instead of whitespace noise.

This test file exercises `websocket_handler::capture_data_frame` through the `ws_pair` harness. Its helpers are `sleep`, `status_frame`, `failure_of` and `robot_type_of`, and every TEST body opens its brace on a new line. The using-declarations list `websocket_handler` and `ws_pair` names first and then `net::awaitable` and `net::use_awaitable` at the end, so the block is not alphabetical. One assertion in the undecodable-payload test, the `rfind` check on the "Failed to decode Protobuf message: ..." prefix, sits on a single very long line.

None of this is a bug. The problem is inconsistency, and it is not limited to this file. The Link class template in the handler header uses the same detached braces. Its member comments on `buffer` and `finished` are padded to a wide column, and the `capture_data_frame` signature overflows. The crash-reporter test has an overlong regex literal and a long EXPECT_EXIT message, and the ArmState struct has over-padded trailing comments. Fixing only one file would leave the mix in place, so I am applying one style everywhere in the same pass. In practice that means running the formatter on all of them rather than hand-editing.

I also considered keeping the existing Allman-ish braces and only wrapping long lines. That would still leave two brace styles in the tree, because some code already attaches braces, for example the lambdas and class declarations. Attaching braces everywhere is the smaller and more uniform choice. Sorting the using-declarations brings `net::awaitable` and `net::use_awaitable` to the top of the block. That is harmless because using-declarations don't depend on order.

The edge cases are where a formatter could change meaning, and string literals matter most. The long regex stays one raw string; it only moves onto its own wrapped line. The EXPECT_EXIT expected message keeps exactly the same adjacent literals and the `+ dir_ +` concatenation, only re-indented. The `rfind` prefix literal is unchanged and the comparison to `0u` stays. In the handler, the `Event::Kind::Control` case collapses to one line but still clears `control_pending` and continues. The `closed` check wraps its `co_return` onto the next line without gaining or losing braces, so the control flow is identical. The default argument `kSilenceLimit` on `capture_data_frame` must survive the re-wrap.

Nothing else should need to change: no API, no test expectations, no log texts such as "no-can-message-for-too-long". The formatter configuration itself probably needs to be committed or updated so the style is reproducible, and I should check that. I also want to make sure no macro-heavy spot gets mangled, such as GTEST_FLAG_SET or the `__attribute__((noinline))` function.

For verification there is no new behaviour to test. The existing suite is the pin. All the CaptureDataFrame tests should pass unchanged: silence reset by any message, silence reporting, the undecodable-payload log prefix, closed-stream ending, and the oversized message failing as transport. The crash-reporter death test should still match its exact regex. I'll also rerun the formatter afterwards and confirm it produces no further edits, which shows the result is stable.